Pressing F1 in the Slide Preview window does not open the help page written for it. Every other editor window now asks for its own help place. The preview should open the preview page, so users land on help that matches what they are looking at.

Right now TViewControllerForm's constructor sets the object name, the "Slide Preview" title, and the quit-on-close attribute. It never tells AppHelp which context it belongs to. So F1 from the preview, or from a control inside it, probably falls back to a general page instead of the preview page. Other windows, such as the picture tools and the editors, already call AppHelp::SetHelpContext with a HelpContexts value. I should do the same thing here and not add special handling for F1 in the form. The preview context sits alongside the others in the HelpContexts header, so I need that include and the AppHelp one. I set the context right after the title, before any child widgets exist.

The shipped-help tests need two entries. The first maps HelpContexts::Preview to "preview.html" in the list that must match HelpContexts::All in size. The second adds a "Slide Preview" row that builds a TViewControllerForm and checks that a control deep inside it asks for Preview. The transitions preview, element styles and media/object editors get the same treatment at the same time.